When a coupon print run stops early, the coupon screen only says which serial number was last confirmed and which one went unconfirmed. It does not tell the operator to check that unconfirmed coupon by hand, and it says nothing about numbers the run never sent because its checks failed. The screen also has no wording for several new situations: a range past the largest printable serial, numbers already issued, a number issued elsewhere, a failed write to the issue record, and a line that cannot be turned into printer characters. Operators need clear Korean messages for each.

Today `stopped` in the coupon text header takes the last confirmed number and the unconfirmed one. It appends "일련번호 %1의 출력은 확인하지 못했습니다." when the second is present. That tells the operator a coupon is in doubt but not what to do about it. It also cannot describe a run that halted before sending, for example when the issue record refuses a number. I will add a third parameter, `notSent`, that defaults to an empty QString so existing callers keep compiling. When it is set, the text adds that nothing from that number on was sent. The unconfirmed sentence also gains "직접 확인하십시오." so the operator knows to check that coupon by hand.

The print screen now checks ranges against `RunNumbers::Largest`, keeps a shared number ledger, and refuses lines it cannot encode. So this file needs `pastLargest`, `reprintQuestion(first, count)`, `numberTaken`, `ledgerFailed(reason)` and `cannotEncode(line)`. The ticket designer has its own versions of these, but its header says the two screens word things differently and must stay apart. So I give the coupon screen its own wording, saying "일련번호" where the ticket texts say "번호", instead of sharing the ticket texts. `reprintQuestion` and `ledgerFailed` put a line break with "\r", following this header's convention. `cannotEncode` takes a line number, because the screen moves focus to that `prn(line)`.

A test should cover all four combinations of `stopped`. That means an empty `lastConfirmed` with and without `unconfirmed` and `notSent`, and it should confirm the sentences come in order: confirmed, then unconfirmed, then not sent. It should also check that `reprintQuestion` places the count as %1 and the first number as %2. The callers in the print loop that will pass `notSent` still need a look.